The benchmark that measures how long the main thread is kept from events while the stick hangs for 5 s mid-ride has its whole ride-then-hang scenario written inline, tied to the serial transport. We want the same scenario, and so a comparable figure, for other transports such as the emulated USB stick, without copying the ride loop around. Its setup, the resistance traffic and the gap measurement should be defined once. Two small problems go with this: when the trainer is never heard, the driver is left open, and the comment describes traffic that belongs elsewhere.

Today BM_MainThreadWhileTheStickHangs does everything itself. It opens the driver on the pseudo-terminal. It registers a channel event callback that counts BroadcastReceived pages and answers each one with a resistance command. It configures channel 1 from profile::NativeTrainer with network key B and opens it. Then a local processFor lambda pumps clock.waitForEvents(1) and runMainRequests, sending a resistance command every 250 ms. The benchmark rides for 3000 ms and skips if no packet arrived. After that it calls stick.stall(), pumps for 5000 ms while tracking the largest gap between iterations, closes the driver and records the figure.

Almost none of that depends on the transport. Only the way the stick is made to hang is specific: here it is the pseudo-terminal stick's stall(). I want the same measurement over another transport, probably the emulated USB stick, whose StickBehindUsb helper is moving out of its test file into a header of its own. Copying this ~50-line loop into a second benchmark would let the two versions drift apart, and then their figures would no longer be comparable.

So I am moving the scenario into a shared bench helper, longestGapWhileTheStickHangs in StickStall.h. It takes the clock, the driver, the trainer number and a callback that causes the hang, and returns an optional longest gap. The callback is the smallest seam that covers the transport difference. I considered passing a stick object with a stall method, but the serial and USB sticks are different types, and a lambda avoids needing a common interface. An empty optional carries the "trainer was not heard" case, so the caller keeps its SkipWithError without the helper knowing about benchmark::State. The driver is still created by the caller, with its transport factory, and the caller keeps ANT_Init so that the "cannot open the pseudo-terminal" error stays specific.

One ordering change comes with this. The caller now calls driver.ANT_Close() right after the helper returns and before it checks the result. The old code returned from the skip path with the driver still open, so closing first means both outcomes clean up the same way. The recorded figure keeps its label, "ms" unit and 20.0 bound, and the longest_gap_ms counter is still reported. The benchmark's comment drops the sentence about resistance commands and the driver's queries, since that behaviour now lives in the helper and belongs in its documentation.

Edge cases: the gap is measured only after the stall callback runs, as before, so the riding phase does not count toward it. The helper's buffer and packet counter have to stay alive for as long as the channel callback can fire, which means keeping them inside the helper until the driver is closed. That close happens in the caller after return, so I need to check that no event can arrive after the helper's locals are gone, or else give the callback storage that outlives the call. The includes the benchmark no longer uses, such as the profile and protocol command headers, need a look after the move.

The measurement should be pinned down the same way as before. With a working pseudo-terminal, the serial benchmark should still report a gap, and a silent trainer should still skip with "the trainer was not heard". Once a USB benchmark uses the helper, it should produce a figure under the same scenario.